The voucher form can only open the ledger it was started with. A user who wants another ledger file, or one on a database server, has to restart the program. The window should let them pick another ledger, either from a file or from a server connection string, and it should show which ledger is open by a name people recognise. It should also refuse a ledger that cannot be opened without disturbing the one already in use.

The open-ledger unit today has only OpenLedger, which asks the installed services for GLData and requires it, and StopLedger. The window is about to get a Ledger menu with Open, Open on server and a recent list. For that it needs two things from this unit. First, a way to try a chosen location before the form switches to it. If the trial went through the installed registry, it would replace the ledger the form is listing from. So I build a throwaway platform::ClassRegistry, call ledger::RegisterLedger on it with the location, and Require that it creates progid::kGLData. An error is raised exactly as opening would raise it, so LedgerErrorText can word it, and the live registry is never touched. This probably means RegisterLedger must accept any registry, which I should check.

Second, a display name for the title, the status bar and the recent menu. For a file it is the stem: no folder, no extension. For a server location, as decided by ledger::IsServerLocation, there are two forms. A URI takes the last path segment after cutting at '?' or '#'. libpq's keyword form takes the dbname value. For the keyword form I split on spaces and match "key=" exactly, so "dbnamex=" does not count. Quoted values containing spaces are not handled. Tests should pin down stems with several dots, a URI with a query, a URI without a slash after the host part (which gives everything after "//" as the name), and a keyword string with dbname absent, first, or last.